In the sync dialog, the user types either a calendar's address or the server's address. A server address makes the sync find or create the « Ombrelune » calendar. There is no way to see which calendars the account already holds and pick one of them. Someone who wants to sync into an existing calendar has to dig its exact address out of the server by hand. The dialog should be able to ask the server, with the typed address, user and password, for its calendars and let the user choose one. It should also offer to create « Ombrelune » when that calendar does not exist. Nothing should change until a sync is actually asked for.

Today the dialog has fields for the address, user and password, a "Synchroniser maintenant" button and a status label. Synchronising hands these to the session. The engine then either probes the given calendar or discovers the user's calendar home and looks for the one named « Ombrelune », creating it if it is absent. The engine already walks the calendar home and reads each collection's display name, but it only keeps the one match. Nothing reaches the user, so there is nothing to choose from. The discovery is there; it just has no way out to the dialog.

So I want the engine to have a list-only mode. It runs the same probe and discovery path, but it stops before anything is written. It fills the result with the calendars found, as name and address pairs, and ends. The session gets a listCalendars call and a calendarsListed signal carrying an error string, the names and the addresses. Because done() now serves two kinds of run, I split it into a part that reports calendars and a part that reports a sync. The pending re-sync and updateActions stay in done() so both paths still do them. I reuse the engine rather than writing a second discovery in the dialog. The credentials, redirects and error messages are then handled exactly as a real sync handles them. While a sync is running, the session answers at once with an error instead of starting a list.

In the dialog I add a combo box labelled "&Calendrier :", disabled at first, and a "Chercher les calendriers" button in the button box. The find button must not become the default, so Enter still synchronises. I set autoDefault to false on it and leave m_now as the default. With an empty address, the find button only asks for one in the status label. Otherwise it disables itself, shows that a search is under way and calls the session. The password passed on may be empty. The session probably falls back to the stored one only when the address and user are unchanged, which I should check.

When the answer comes, I re-enable the button and clear the combo. On an error I leave the combo disabled and show the message. Otherwise I add each calendar, using its address as the label when its name is empty, and keep the address as item data. I also add "Créer « Ombrelune »", carrying the typed address, but only when the typed address is not itself one of the listed calendars and no calendar is already named Ombrelune. The address comparison goes through QUrl with StripTrailingSlash, so a trailing slash does not count as a difference. Then I leave no item selected and put the focus on the combo, so a single Down key picks the first one.

Choosing an entry in the combo only writes its address into the address field. That way the session's saved URL stays as it was until the user actually synchronises, which keeps the promise that browsing changes nothing.

A test should open the dialog, type the server root and click findCalendars. It should then wait for two entries, "almanach" followed by the create-Ombrelune item, and check that the focus sits on the combo. After pressing Down, the address field should hold the calendar's URL, while session()->url() still holds the old one.